Building fault-tree BDDs spends a lot of time in two very hot operations: looking up or creating a node, and probing the operation cache. Both are called out of line on every recursion step, even though the common path is only a hash and a short probe. I want these to be cheap enough to inline, with identical results and statistics. Separately, the fault-tree analysis has a hard-wired 30,000,000-node ceiling. Callers of the analysis should be able to choose that limit, and the error message should report whatever limit was actually in force.

Today `BddManager::find`, `cache_lookup` and `cache_insert` are all defined in the implementation file. `find` does a lot in one body. It counts the call and returns early when `t == e`. It strips the complement bit so the then-edge is regular, then probes the variable's table linearly from `hash_pair(t, e, table.bits)`. On a miss it falls through to allocation, which can throw `BddOverflowAbort` near `node_limit` or route `std::bad_alloc` to `allocation_failed()`. The cache functions hash with `hash_op` into a direct-mapped array and update `lookups`, `hits`, `inserts`, `collisions` and `cache_entries`. Every apply step goes through these calls, and none of them can be inlined into callers in other translation units.

My plan is to split `find` in two. The hit path is the reduction, normalization and probe loop, and it moves into the header as an inline member. The miss path becomes an out-of-line `create(table, h, id, t, e)`. It receives the empty slot `h` the probe already found, so it does not probe again, and it returns the bare index. The caller then shifts the index and ORs the complement bit back in. The allocation body, with its limit check, try/catch and growth handling, stays where it is, because it is rare and heavy and would only bloat callers. Link-time optimization would be the other option, but I can't rely on it for every build. `cache_lookup` and `cache_insert` are small enough to move whole into the header. Because the inlined probe and cache code call them, both hash functions have to move to the header too, as `bdd_hash_pair` and `bdd_hash_op`. Here, `insert_slot` and `maybe_grow_cache` switch to those names. The hashes must stay bit-for-bit the same: growth depends on the top-bits scheme keeping slots in order when a table doubles, and rehashing the cache must agree with lookups.

I need to be careful about edge cases. `create` must be entered only when slot `h` is empty and the key is absent, which is exactly where the probe loop breaks. The reduced case `t == e` still returns before any table access, and `finds` still counts it. The `create` body keeps using `h` the way the old fall-through did, so any table growth inside it behaves as before, though I'll re-read that section to confirm. The complement handling must stay symmetric: `neg` is taken from `t` and applied to both edges before probing, then reapplied to the result.

For the node limit, `analyze_ftree_with_bdd` should take the limit as a parameter and pass it to `bdd_node_limit`, replacing `kFtreeNodeLimit`. `ftbdd_checked` then no longer knows a constant, so it needs the manager. It reads the current limit with `bdd_node_limit(m, 0)` and immediately sets it back. I'm assuming the setter returns the previous value and that 0 means no limit, which I should check. Every call site of `ftbdd_checked` gains the manager argument, and every caller of `analyze_ftree_with_bdd` needs updating to supply a limit; I still have to find those and decide what value each one passes.

Tests should show that node indices, diagram results and the statistics counters are unchanged on an existing fault-tree workload, which shows the inlined paths and relocated hashes behave identically. They should check that cache growth still keeps entries findable. They should also force the limit with a small value and check that the error 150 message shows that value, not 30000000, and that the limit is still active after the message is built.